A coded text file such as ver.txt with megabytes of garbage on one line is a problem at start-up. The reader loads the whole file, keeps every line, and decodes all of it. It then raises a separate error report for every invalid group it meets, so one bad file floods the error reporting with identical reports. Reading a coded file should use bounded memory and time, whatever the file holds. It should read only the lines that have somewhere to go, keep only a capped part of an overlong line, and report a bad file once.

Today `readCoded` calls `textfile::readLines`, which gives back every line of the file as a decoded string. Only after that does it stop at `maxLines`. Each kept line goes through `codedline::decode(l, kTag)`, and inside the decoder every invalid group calls `errorhook::raise` with "无效的过程调用或参数". A file whose last line is several megabytes of '9' is therefore held in memory in full, and it yields one report per group. The cost is in both places: the reading has no bound, and the reporting sits at the wrong level.

I want a reader that works on raw bytes in chunks. It should split lines at CRLF, CR or LF and stop as soon as `maxLines` lines are in hand. Each line is kept up to `kMaxCodedLineBytes`, and the rest of a longer line is read past without being stored. A flag records that a line was cut. Line breaking has to match what a text reader would do. A final line end must not start another line, and an empty line between two ends still counts. A CR at the end of one 64 KiB chunk followed by an LF at the start of the next must be one end. That is why the "last byte was CR" state has to survive across chunks. I also keep the running total against `textfile::kMaxReadBytes`, so a file that grows while it is read is treated as damaged. A read error maps to Missing. GBK decoding then runs per kept line.

For the reports, I would rather not have the decoder deduplicate its own reports. I move reporting to the caller. `decode` takes an optional `int *` and sets it to how many groups were invalid. It saturates at int max so the count cannot overflow. `readCoded` adds the counts for all lines and raises a single `kInvalidCall` report for the file. That report names the path, the number of invalid groups, and whether a line was cut to its first `kMaxCodedLineBytes` bytes. As a result, codedline no longer needs errorhook at all. Other callers of `decode` that passed a tag still need a look, since they now have to report for themselves or pass null. I also take `readCoded` out of the anonymous namespace. Whether a header declaration is needed for that still needs checking.

One consequence is that lines past `maxLines` are never read. A truncated, damaged tail after the last useful line therefore goes unnoticed, which is the intent.

Tests should pin several cases for readInfo. Three megabytes without a line end should give one report naming ver.txt, with the later units left at their defaults. The same garbage followed by a unit line should still have that unit read. A long valid line should be cut while the next line is still read. A line just under the cap should come through whole with no report. In every case ModuleNo should stay correct. At start-up, a garbled ver.txt should be reported once.